The matrix editor's test fixture is too limited to test the overview the way a user works with it. Every fake unit accepts every source and destination interface, even ones it has no channels on. Only one unit can be added, always under serial "M1". The editor can only be opened with a pair already chosen, and tests move the detail by calling the host's open call directly instead of clicking the overview.

The fixture should be able to build units that lack interfaces, add more than one unit, open the editor on the bare overview, and click overview elements like a user does.

Today MakeMatUnit builds a fake unit whose route source and destination parameters accept any interface index up to srcIfs or destIfs. A unit with runs on only two interfaces still claims all the others. The overview probably asks the unit which interfaces it has, so a test can't build a unit that lacks interfaces. AddUnit also registers every unit under L"M1" with VL_STATUS_READY, so a second unit can't be added. Open always picks a pair and then reads Detail(). The tests then call Host()->Open(dest, src) to move the detail. That skips the click path in the overview that users actually take.

For interface presence I'll use the fake's caps. By default, a unit offers only the interfaces its runs use. For each run, I mark srcIf and destIf as present, but only when the index is non-negative and below srcIfs or destIfs. Negative indices mean "none", so they have to be skipped. Every other value gets PR_NOT_PRESENT through SetCapsForValue. I look up the parameter with IndexOf(kPidRouteSources, 0) and IndexOf(kPidRouteDestinations, 0). The CheckCaps comment says refused values are exactly those with this flag, so the fake reports absent interfaces without a new mechanism. Some tests need an interface present with no channels routed, so MAT_UNIT gets an offered list. Each offered index is checked against both bounds on its own, because the same number can be valid on one side and not the other. An offersAll switch keeps the old behaviour, where nothing is marked. I considered making "offer everything" the default. But a unit that only claims what it routes matches real hardware better. The cost is that existing fixtures start refusing unused interfaces. I still need to check that no existing test relied on reaching an interface its runs don't touch.

For multiple units, AddUnit takes a serial that defaults to L"M1", so current callers don't change. The body moves into AddParams, which takes an already built CFakeVlParams. A test can then adjust caps or values on a unit before the inventory sees it.

OpenPlain opens the editor with ~0u for both interfaces, so only the overview is shown. In Open I move the EXPECT_NE on Detail() before idle(). If no detail is created, that check reports it instead of idle running first with nothing to update.

ClickView clicks the centre of a VSTGUI view's size with the left button. It asserts the view isn't null, so a missing overview element fails cleanly instead of crashing. This relies on frame coordinates matching the host widget's, which the existing cell clicks already assume. Tests that used Host()->Open(1, 53) become a click on Overview()->GetElem(53, 1). GetElem takes source first, and that order is easy to get backwards. The emulated-unit screenshot test changes the same way and then asserts GetDestIf and GetSrcIf.

Tests should check the following. A unit without offersAll refuses an interface that has no run and isn't offered, and the overview leaves it out. An offered interface with no channels still appears. A unit with offersAll keeps the full set. Two units with different serials both show up. A click on an overview element moves an open detail to that pair. The same click from OpenPlain opens a detail for it.